When a browser hands an address to the app, the referer, user-agent and cookies it held for that address are lost. The app then fetches the address as if it had been pasted, and sites that need those details refuse the download. The app should keep those details for every row the address becomes. Because the user asked the browser to download it, those rows should start downloading at once.

Today the add-video panel keeps a plain QStringList in m_waiting. takeNext passes each address to startAddress once nothing is resolving, and addRow calls m_service.add with only the URL and file name. Anything a browser sends along with an address never reaches the panel, so rows are always fetched bare. I want the waiting queue to hold HandedAddress entries, and I want a new addAddresses overload that takes them. The old QStringList overload stays and wraps each address with empty extras, so existing callers don't change. The panel has to remember the extras of the address currently being resolved, because one address can turn into several rows. A member m_extras set in takeNext covers this, rather than threading the extras through the resolver.

In addRow, empty extras keep the old path exactly. Non-empty extras go through the service's three-argument add. When that add succeeds, the service is started, since the browser request is an explicit "download this". Tests should pin down three things. First, plain addresses still don't auto-start. Second, every row of one address carries the same extras. Third, a queued second address gets its own extras and doesn't inherit the first address's. The header now needs the rowextras include for the new types.